The ordering steps in Reader, which mark characters drawn over each other and build lines from spans, depend on a stable sort to keep characters that tie in their original order. That makes the result hinge on a property of the algorithm instead of on the data, and stable sorting costs extra work and memory on pages with many characters. I want every ordering to be fully set by its own keys, with the original index as the last tie-break, so the output stays exactly the same as today while the sorting gets cheaper.

Today MarkDrawnOver collects indices of visible, non-space characters with a positive em, in index order. It then calls std::stable_sort with a lambda that looks up chars for both sides on every comparison, and seen when the codes tie, ordering by character code and then by middle.y(). In MakeLines the spans are ordered the same way. Indices from std::iota go through stable_sort, known spans first, then by baseline, and for unknown spans by top descending. Later each row's ks is first fully sorted, then stable_sorted by x0 and top. In all three places, ties fall back to whatever order came in, and that incoming order is always ascending index.

Since the input is ascending index each time, adding "then by index" as the final key gives the same order a stable sort gives, and lets plain std::sort do the work. In MarkDrawnOver I also want to stop the comparator from going back into two containers on every call. So I build a small key per character holding the code, the y, and the index, with operator< comparing them in that order. I sort those keys and copy the indices back into sorted, so the loop after it stays as it is. For the first MakeLines comparator, the old "known and equal baseline returns false" and "unknown with equal top returns false" both become ties settled by a < b. For ks, the separate std::sort before the stable_sort only existed to put indices in ascending order for stability. With a < b as the last key, one std::sort is enough.

One edge case needs care. std::sort needs a strict weak ordering, and a NaN in y, baseline, top or x0 would break that. The old code had the same problem in its comparisons, but I should check whether these values can ever be NaN. Every comparator must also stay irreflexive. The index tie-break returns false for a == b, so that holds.

A test should pin down that the output is unchanged in cases with real ties. Use repeated identical characters at the same y, where the first drawn must remain the survivor. Use known spans sharing a baseline, unknown spans with equal top, and several characters at the same x0 and top within one line, all of which must keep their original order.